Two ways of saving a document behave differently today. When a Save in the "save changes before closing" question fails to write the chosen file, the window forgets that file and keeps its old title. A failed Save or Save As keeps the chosen file and its title, so the next save goes back there. Separately, a document that cannot be read leaves a window renamed "untitled", which loses the name the user opened. Saving should behave the same everywhere, and an unreadable document's window should keep its name while being tied to no file.

Right now the closing question goes through writeDocumentTo. It sets LoanFile to the chosen file, calls SaveLoanFile, and restores the previous LoanFile if s_lastWriteSucceeded is false. The window is titled only when the write worked, and the desktop tags are put back only then. _FileSave_Action does it differently. It titles the window after the file first, reads documents::fileTags, writes, and restores the tags whatever the result. So after a failed write, a new document's window in the closing question still has no file and its old title. The same failure through Save or Save As leaves the window named after the chosen file. The user sees two different outcomes for one failure, and only one of them lets a retry go to the place they picked.

I want one helper that both paths share. Call it writeUnderTitle. It takes the file from LoanFile, titles the window and its Window-menu entry through titleAfterFile, keeps the tags around the write, and answers whether the write succeeded. _FileSave_Action already assigns LoanFile from the dialog before writing. I change the closing question to do the same: it stores the chosen file in LoanFile when the window had none, and only then writes. Keeping an "undo on failure" branch in the closing question would preserve the very difference I am removing, so I drop it.

The closing question keeps its own title argument, QFileInfo(LoanFile).fileName(), so its window title includes the extension. Save uses documents::titleFromFileName instead. I keep each caller's title as it is.

Tags are now restored after a failed write too, on a file that was probably never created. That matches what Save already does, but I should check that setFileTags copes with a missing file. setWindowModified(false) still happens only on success, so the window stays open with its changes marked. In _FileSave_Action I pass LoanFile straight to refusesFile instead of copying it into a local first.

The unreadable-document case is related. Its detachFromFile lambda clears LoanFile, resets the title to documents::untitledTitle, and calls retitleWindowEntry. Clearing LoanFile is the part that matters, because it stops a Save from writing over the file that could not be read. Renaming the window is not needed for that, and it throws away the document's name. I reduce the lambda to clearing LoanFile. The window entry then probably still shows the title it was given when the document opened, so no retitle is needed; that needs a check. Save, finding no file, asks where to write and should suggest a name from that title.

The tests should pin this down. In the failed-save test, the closing-question row should now keep the chosen file and be titled "Other.vimb". Every row should check that the window stays visible and modified, that the chosen file counts as opened, and that after its folder is created a second _FileSave_Action writes there without asking. The hostile-documents test should expect the title and Window-menu text "Hostile". It should also check that a Save asks once, suggests "Hostile.vimb", and when cancelled leaves LoanFile empty and the title unchanged.